The graph filter tests only check the shader path on Direct3D 11. The comparison test skips everywhere else, and it only covers a source in a single texture written into a plain picture. Now that Direct3D 9 with shaders filters on the GPU too, its results need to match the processor's routines byte for byte. That has to hold for divided graphs, for parts of larger graphs, for a drawable destination and for in-place filtering. We also need coverage that losing and regaining shader support across a screen-mode change still works, and that a filter between draws leaves later drawing unaffected.

Today `ShaderPathMatchesTheProcessor` returns early unless `GraphicsApiKind` is 2. It counts passes through `GraphFilter_D3D11_PassCount` alone, and every case reads from `source` and `blend`, each a single-texture graph, into a fresh target from `TargetOf`. The Direct3D 9 filter path now exists, with its own pass counter, `GraphFilter_D3D9_PassCount`, reachable through the d3d9 hooks header. Nothing in this file exercises it. The layouts where a shader path is most likely to go wrong are also untested: graphs split across textures, derived graphs with texture offsets, writing into a drawable graph, and source equal to destination.

First I want one helper, `ShaderPasses`, that returns the active device's pass count, or -1 when there is no shader path. It returns -1 on the software renderer and on Direct3D 9 when `GRAPHICS.UseShaders` is off. The skip condition and the "did the shader run" check then work the same on both back ends.

Next I will add five layouts and run every existing case under each of them:
- a picture in one texture;
- a divided source and blend graph, made by temporarily setting `GRAPHICS.CreateMaxTextureSize` to 16 and restoring it, with an assertion that `DrawTileNum` exceeds 1 so the layout really is divided;
- parts of larger graphs, via `DerivationGraph` at an offset of 7,5 inside a frame of a different colour, so a texel read off by one shows up;
- a drawable `MakeScreen` target refilled before each run;
- in place, with `from` set to the drawable itself.

The drawable is refilled through `Graphics_Image_BltBaseImageToGraph` from a base image. I check once that reading it back gives the noise; otherwise a broken fill would look like a filter bug.

The pass-count expectation needs one exception. Direct3D 11 leaves graphs in several textures to the processor, so for the divided layout I expect passes only on Direct3D 9, which gathers pieces with a copy shader. I also add two channel-mix cases that read from only one of the two inputs, because the numbered Direct3D 9 mix shaders probably specialise on which inputs are used. The trace now names the layout as well as the case.

The device-change test only runs on Direct3D 9 with shaders. It inverts a small graph and checks that the pass count rose. Then it calls `D3D9_SetReportedShaderModel(1)` and switches screen mode, expecting `UseShaders` to drop to 0 and the same inversion to succeed with no passes. Finally it restores model 0 and the original mode, and expects the shader path to work again. This pins down that shaders and work targets are rebuilt, not left stale, when the device is reset.

The last test catches leaked device state. The filter draws quads into its own work targets and changes the render target, viewport, blend state and textures. If any of these is not restored, the program's next draw changes. So I draw a scene with a draw area, alpha blend and a box. In one version I run a gauss, a multiply blend and an invert partway through, then a `DrawGraph` and another box, and compare the screen pixel by pixel with the version that has no filters. When a shader path exists, I also require that it actually ran, so the test does not pass trivially on the processor.